On Wine, every file system it cannot read a volume serial from (tmpfs, /dev/pts and the like) reports serial 0, and its file indexes are plain inode numbers. Inode numbers repeat from one such file system to the next, so two unrelated files can look like the same file. The walk's linked-folder check and the short-name proof depend on file identity and can then be fooled. When the volume has no serial, two files should count as one only if something more proves it. Where nothing more is available, nothing should be proven.

Today IdentityOfPath opens the path, reads BY_HANDLE_FILE_INFORMATION, closes the handle and keeps only the volume serial and the two halves of the file index. SameIdentity compares those three words. On a real Windows volume that is a good identity. Under Wine, though, serial 0 is shared by every file system it cannot read a serial from, and the indexes there are inode numbers. A folder on one tmpfs and a file on another can therefore match, and a match here means "proven the same file".

The handle is still open when the serial comes back, so I can ask the system where it really points. GetFinalPathNameByHandleW gives the final path with links resolved. That path tells two files apart even when the serial and index agree. I'll hash it with 64-bit FNV-1a rather than storing the text, which keeps FileIdentity a small fixed struct of DWORDs. Two new fields, finalPathHashHigh and finalPathHashLow, go into the header. I'll only compute the hash when the serial is 0, because volumes with a serial don't need it and the lookup costs a call per identity. That also means the handle must stay open until after the hash, so CloseHandle moves below it. The struct gets zeroed first so the hash fields are always defined.

GetFinalPathNameByHandleW only arrived with Vista, and Windows 2000 and XP lack it. Importing it directly would stop the program loading there, so I'll look it up in kernel32 with GetProcAddress. A failed call, or a path that doesn't fit a fixed buffer of 1024 units, leaves the hash 0. I'll force the low bit on so a real hash is never 0, which keeps 0 free to mean "no hash". SameIdentity then stays as it is for nonzero serials. For serial 0 it also requires the low hash word to be nonzero and both hash words to be equal. Without a hash, nothing is proven, which is the cautious answer for both callers.

A test should pin down a few cases. Two files with serial 0 and equal inodes but different final paths must not be the same. The same file reached by two names must still be the same. With no final path available, serial-0 identities never match. The callers in the walk and the short-name proof probably need a look to confirm they treat "not proven" as "different".